An index stores only the address of the collection it traverses. Once that collection is dropped, another object can later be allocated at the same address, and the stale index then looks valid. Each index should know which specific object it was created on, so such reuse is detected and the index is treated as unusable.

Today every index-creating path in Map_c, Set_c, Array_c, List_any, ListIndex_any::startOn and PermutedIndex_c::permutation assigns the raw `collection` pointer directly. Index_any::unusableReason is supposed to mark an index unusable once its collection is dropped. A bare pointer cannot tell the original collection apart from a new object made later at the same address. I'm adding `collectionIdentity` beside `collection`, filled from `liveIdentity` through a single `setTraversed` helper. Routing every assignment through it means the two fields cannot drift apart. Patching each call site with two separate writes would be easy to get wrong.

In Map_c both `_createIndex__forIndexSubclass` and the permuted variant change. I still need to grep for any remaining direct writes to `collection`. unusableReason probably has to compare the stored identity against the live identity at the address. A test should drop a map, allocate a new object at the same address, and check that the old index reports itself unusable.